Several parts of the codebase decode little-endian binary data in their own way: the GIF decoder has its own reader class, the BMP code has local 16/32-bit helpers, and the pak code does its own word loads. This duplicated byte-parsing should be consolidated into one shared reader so every format reads bytes consistently and the per-format copies can go.

The GIF header declares its reading methods, ReadScreen, ReadColorTable, ReadImage and ReadExtension, against a GIF-only reader type, forward-declared as GifByteReader. Meanwhile the BMP reader has its own Get16/Get32, the pak directory reads words through memcpy, and the installer assembles a 32-bit length by shifting bytes. I want one shared System ByteReader, with free LoadLe16/LoadLe32 helpers, and the GIF code should use it too. So the header's forward declaration and the four private method signatures switch to ByteReader, and the implementation includes the System header instead of the GIF one.

The GIF reader had a LengthByte call that treats a block-length byte at end of data as 0. That is GIF-specific, so I keep it as a local helper in the implementation rather than putting it on the general reader. Word becomes Le16. Tests should show that truncated sub-block chains still end cleanly or raise kGifUnexpectedEnd as before, and that graphic-control delays and plain-text grid values still decode as little-endian.